The rule for what counts as a usable table side (positive and finite) and the test for whether a point is over the table are each written out twice: once in the table class and once in the playfield and rules code. The copies can drift apart, and then the table and the no-table rules disagree. Each rule should be defined once and used by both.

Right now this file has its own `validSize` in an anonymous namespace, and it is the same as the one the playfield code keeps privately. `YTable::isOverTable` compares p.z >= 0 and the strict absolute-value bounds against `mHalfWidth`/`mHalfDepth`. The rules-side `overTable` repeats that same expression against `gPlayfield`'s half sizes. Any tweak, such as a change to the boundary from strict to inclusive, would have to be made in every copy. I'll make the playfield's size check public under a clearer name, `isValidTableSize`, and add `isOverTableArea(p, halfWidth, halfDepth)`, with both declared in the playfield header. Putting the area test on the table class wouldn't work, because the rules have to answer the question even when there is no table.

The behaviour must stay exactly the same. The size check still rejects NaN, infinity, zero and negatives. Points exactly on an edge still count as outside, and z equal to 0 still counts as over. A test should pin down those boundaries for both callers, and also that `setSize` still refuses bad sizes and keeps the old ones. The header also gains `racketLineY`. Its callers probably still need a look.